While the game server is listening, the game controller cannot report who the players are. Scripts and game logic that ask for the player count or a player's character should see the joined clients, in slot order, so that per-player behaviour targets the connected players.

The server class can already count joined players with CountJoinedPlayers and fetch a joined player's creature with GetJoinedPlayerCreature. The controller interface, though, asks through virtual player queries, and the server does not override them. So anything that walks the players through the controller probably sees only a default answer, not the clients that actually joined. The fix is to override GetNumPlayers and GetPlayerCharacter on the server so they report the joined clients while it listens. Building on the existing joined-player helpers is better than adding a separate player list that would have to be kept in sync.

Ordering matters: player indices should follow client slot order. Asking for an index past the last joined player should return nullptr rather than fail. The test uses the fixture with Alice and Bob joined. It checks that the count is two, that index 0 is Alice's character and index 1 is Bob's, and that index 2 gives nullptr.